Splitting a large mailbox into line pieces is slow, because the reader handles the input one byte at a time. I want line reading to be much faster while giving exactly the same pieces as now. Pieces must still end at a line feed or at the maximum piece length, a CR LF pair must still come out as a single line feed, and a lone CR must still be kept.

Today `CLinePieceReader::Next` calls `GetByte` for every byte. Each call goes through `PeekByte`, and each byte is appended to the piece separately. When a CR is followed by LF, the reader drops the CR and writes the LF. A piece stops after a line feed or when it reaches `kMaxPiece`. That per-byte overhead is the cost I want to remove. My plan is to scan what is already buffered with `memchr` for '\n', capped at whatever room is left in the piece, and append the whole run at once. I only call `Fill` when the buffer runs dry. Once this is done, `GetByte` has no callers left, so I drop it and its declaration from the header.

The CR LF rule needs care. A line feed can only be the last byte of a piece, so on finding one I check the byte just before it in the piece, not in the buffer. That way a CR left at the end of an earlier fill still pairs with the LF. The other case is the length cap. The old loop, holding `kMaxPiece`-1 bytes, would read a CR, see the LF after it, and store '\n', which filled the piece. With a capped scan, the piece instead fills on the CR. So after the loop, if the piece is full, ends in '\r', and `PeekByte` sees '\n', I turn the CR into '\n' and step past the LF. The length limit must stay exact, because the section decoder now decodes into a fixed array of `kMaxPiece` bytes and probably depends on that bound.

Tests should cover:
- a CR LF pair split across a buffer refill;
- a CR LF pair that lands right at `kMaxPiece`;
- a lone CR in the middle of a line;
- a final line with no line feed;
- lines exactly `kMaxPiece` long and one byte longer.

In every case the output should match the byte-at-a-time reader.